The disk list is unstable and the "could not open" message is misleading. When a loop image or a network block device is attached, the real disks can be renumbered. Saved data for a disk is filed under its number, so it ends up attached to the wrong disk. Empty card readers, optical drives without media and unconnected network disks also show up as disks. When disks cannot be opened, the message always blames missing read access, even when the cause is different (a sandbox refusing even root, a medium that is gone). The report should give the system's actual reason for each device.

Today `Whole_Disks` walks the entries under the sysfs `block` folder in whatever order `Folder_Entries` returns them. It drops memory, floppy and composite devices, and loop devices with no backing file, and keeps the rest in that order. A new `loop` or `nbd` entry can therefore land between real disks and shift their positions. Because a disk's saved data is keyed by its number, that shift misfiles data.

I will sort candidates into three buckets: real disks, loops with a backing file, and `nbd` devices. I then concatenate them in that order, so attaching an image or a network disk never renumbers the real disks. Each bucket keeps the enumeration order it had, so the relative order of real disks is unchanged. I also skip any device whose `size` attribute reads as zero or less. `Read_Number` defaults to 0, so a device with a missing or unreadable size is skipped as well. That seems right for "nothing to show", but it is worth keeping in mind. The caller truncates the list to `kDiskRange` after this ordering, so real disks now win over loops and network disks when the range overflows. A full re-sort by name is another option, but it would still let a real disk added later interleave, so it does not solve the real problem.

`Unreadable_Disks_Text` currently collects only device paths. It then states unconditionally that reading needs read access to the device file, which is wrong for any error other than a permission failure. I will keep the errno that `platform.Open` already fills in and append each device's reason from `System_Error_Message`. If the system gives no text, I fall back to "error N". The read-access sentence is added only when at least one failure is `EACCES`. The count switches between the "1 disk" and "%d disks" wording as before. The errno here is the raw value from `Open`, not the offset code that reads now store in `ErrCode`, so passing it straight to `System_Error_Message` is probably correct. That still needs a check against how the platform reports it.

Tests should build a fake sysfs root. For example: sda, then loop0 with a backing file, nbd0 with a nonzero size, and sr0 with size 0, enumerated with loop0 ahead of sda. The result should be exactly sda, loop0, nbd0. For the message, one test should have one device fail with `EACCES` and another with a different errno. It should check that both reasons appear next to their paths and that the access hint appears. A second test should check that the hint is absent when no failure is `EACCES`. A third should check the "error N" fallback for an errno with no message.